When the PulseAudio server goes away or restarts while playback is paused, the player treats it as a failure: it drops the stream and reports a device error at once, even though nothing was audible. Pausing, restarting the sound server, then pressing Play should just work. Resume should connect again and continue from exactly where the pause stopped, without losing the audio the lost stream had buffered but not yet played. A loss while playing should still fail at once.

Today PulseEngine::tick dispatches the connection, and if the stream is failed or terminated it calls reportFailure, whether or not we are paused. Data goes through m_fifo, which forgets bytes as soon as they are written to the stream. So even if I reconnected, whatever the dead stream held but had not played would be gone, and resume would skip ahead. I want to keep the bytes from the played count onward. I'll replace m_fifo with m_data, which starts at offset m_dataStart. feed() then writes from m_dataFed - m_dataStart. It plays silence only once m_dataFed reaches the end of the data. A forgetHeard step trims the data up to the played count.

When a failure comes while paused, dropConnection stops the timer, closes the stream and drops the server, with no report. On resume, reconnect makes a fresh PulseConnection. I can't reuse the original start deadline, which has long passed, so the constructor takes an answerMs, and the factory passes kServerMs. After connecting, reconnect rewinds m_dataFed and m_donePlayed to m_played, clears the segments, resets m_streamWritten, opens a new stream and starts the timer again. If the connection or the stream fails here, that is a real failure and gets reported. The header comment must say that a loss during a pause is not reported. A test should restart the daemon while paused, press Play, and check that no error box appears and the tone plays on.